In the modify-record dialog, the OPID and PID fields show the analyzer's stored IDs with their trailing blanks. When the cursor goes to the end to append a character, it lands after the padding. The fields should show only the ID itself. An ID the user leaves alone must be saved back exactly as stored, padding included, so unchanged records stay byte-for-byte the same.

Right now CRecordDlg fills the Opid and Pid line edits straight from r.key.OPID and r.key.PID. CDataModifyDlg::OnChange copies the edit text back into r.edited.opid and r.edited.pid. The analyzer stores these IDs padded with blanks, so the edits show the trailing spaces, and typing at the end adds characters after them. I'll strip trailing blanks when filling the edits. The simple alternative is to save whatever the edit holds, but then an untouched ID would lose its padding and the stored key would change without the user doing anything. That could upset matching against the stored row. So in OnChange I compare the edit text with the unpadded stored value. If they are equal, I keep the stored form. Otherwise I take the user's text as typed.

The test uses PID "777     " and OPID "9     ". It should check that the edits show "777" and "9", that typing "8" at the end of PID gives "7778", and that after confirming the change PID is stored as "7778" while OPID keeps "9     " with its blanks. Whether other places that read these IDs need the same trimming still needs a look.